The look-alike cases in the key-copy search test meant to not match can occasionally reach a full window of shared bytes with the private key. The test then fails by chance. The look-alikes should always stop short of a full window, so the test is deterministic.

The raw look-alike takes the first 32 + KEY_WINDOW - 1 bytes of the key, which is rho plus one byte short of a window. It then appends random_bytes. With probability 1/256 the first random byte equals raw[32 + KEY_WINDOW - 1]. The shared run then reaches KEY_WINDOW, the search reports a copy, and the negative case fails. The text look-alike has the same weakness. It appends "Zz", and that "Z" could be exactly the next character of the encoded key text.

Lowering the prefix length would only make the accident rarer. I would rather force the mismatch. For the raw case I append raw[32 + KEY_WINDOW - 1] ^ 1, which is guaranteed to differ, and keep the random tail after it. For the text case I append a double quote. It probably can never occur inside the encoded key (the leading "1 +" looks like an opening quote), and it closes the string the way a real document would. With this, the case checks only what it claims to: a run of KEY_WINDOW - 1 shared bytes is never reported. I extend the comment to say that what differs follows the shared part.